Exporting results to CSV writes each table file on its own. If the export fails or is killed partway, the folder can hold some new tables beside old ones from an earlier run, which is a misleading mix. The tables should be replaced together: either all of them or none.

Today WriteResultCsvFiles loops over ResultTables and calls WriteFileReplacing on each path. Each file is written beside its target and renamed into place. So every single file is whole, but the set is not. A failure on the third table leaves the first two new and the rest old.

I want to build all the file contents first, as path and text pairs. Then a single WriteFilesReplacing call writes every temp file and only renames once all of them exist. This matches the set-level save that the project load now recovers through RecoverInterruptedSave. That recovery suggests a kill mid-rename is completed later rather than left mixed; the header comment says the next export into the folder completes it. I'll pull the path building out into ResultCsvPath so tests and callers can name the files the same way. The returned list of paths stays as it is.

A test should check two things. An error while writing, for example a target that is a directory, should leave every earlier CSV unchanged. A normal export should produce every table file.